Pasting a long text into a memo works badly. Past the memo's limit it first asks whether to go on, then inserts the text in pieces under a progress window that can be cancelled. That is slow and uses a lot of memory. A copy whose file changed on disk can end up as partial text, or as the error message pasted in as text. When another program hands over nothing in time, the paste fails silently. Dropping text onto a memo is not limited at all. A memo should take the whole text or nothing, and say why in plain words when it takes nothing. A drop should follow the same rule as a paste.

Today PasteIntoMemo builds a MemoPaste, which learns the text's size in one of three ways. For a PromisedText it asks the promise. For the program's own copy it reads the text. For another program's copy it uses the size format, or else fetches the UTF-8 bytes. At or under kMemoPasteMost the whole text goes in. Above it, askYesNoTitled asks the user, and InsertInPieces feeds kMemoPiece-sized pieces into one edit block under a QProgressDialog; 中止 undoes them. The machinery is large: held surrogates and "\r", an incremental decoder, clipboard-change watching while the question is open, and QPointer guards against the memo dying mid-loop. It still lets a memo hold far more than it is made for.

Errors make it worse. PromisedText::part catches PlatformError. A read from the start returns the message as if it were the text, so the memo gets the message pasted in. A later piece returns empty, which ends the paste quietly with only part of the text inserted. Another program's copy that arrives empty gets no explanation at all. Drops go through Qt's default handling, which reads the whole text when the drag enters and again on every move, and applies no limit.

I will replace all of this with one decision function, TextAMemoTakes, which returns a MemoTake: either the full text or a refusal message. For a promise, it refuses on length() over kMemoPasteMost without reading; otherwise it calls a new readText() that lets PlatformError through, so a changed file means nothing pasted plus a message. For the program's own copy, it takes data.text() and checks its size. For another program's copy, it refuses early when the size format already says the text is too big. Otherwise it fetches the bytes. If the bytes are empty while the size format said there was text, or no size format exists, it reports that the source did not deliver in time. If the UTF-8 count differs from the announced size, it says the copy changed. Only then does it check the limit again. I am not keeping the question-and-pieces path as an option, because a memo holding more than its limit is exactly what I want to prevent.

Line edits still need the old behaviour, so textUpTo wraps a private read() and keeps returning the message in place of text. The error comment moves there, and part() goes away. reads_ and charactersRead_ are still counted in read().

For drops, the event filter routes DragEnter, DragMove and Drop on an editable memo to DropIntoMemo. Enter and move are accepted on formats alone, with no reading. A drag whose source is the memo or its viewport is left to Qt, so moving text within the memo still works. On the drop itself, a non-null source counts as this program's own data. A refused drop is ignored, and its message is posted with QTimer::singleShot so no box opens while the drag is still in progress. An accepted drop places the cursor at the drop point, inserts the text and takes focus.

The headers and the comments in the tests have to say the new rule. The test for copied reports answers Ok rather than Yes, expects both memos to stay empty, and expects two message texts. The shared-display test expects the memo to receive nothing from the peer's long copy. WaitForTheCopy probably needs to wait for a clipboard notice from this particular peer, so an earlier peer's copy cannot satisfy it. Further tests should pin down each refusal path (too long, changed file, empty or late bytes, size mismatch), that no characters are read when a promise's length is already too large, and that a refused drop leaves the memo unchanged.